The synthesizers currently speak through PortAudio, so playback depends on that library. Speech should instead go to the system's default audio output, so it plays through the sound server. It should still start as quickly once text arrives, with the output warmed up during preparation.

Today FliteSynthesis::prepareToSpeak queues a job on the shared FliteEngine that loads the chosen voice and then calls startPortAudio, so the slow setup happens while text is still arriving and not between "ready" and the first sound. It falls back to the front of fliteVoices() when no voice is given and does nothing if the identifier is unknown. The eSpeak side does the same with startSynthesis. Both include headers from platform/portaudio.

I am moving the shared synthesizer pieces (engine_synthesizer, spoken_utterance, utterance_speaker) under platform/audio and replacing the PortAudio start with prepareAudioOutput from default_audio_output. That keeps the warm-up in the same queued job, not on the first utterance. The comments about PortAudio in the synthesis classes and in EngineSynthesizer need new wording. The rest of the platform/portaudio directory probably still needs a look, along with any build files that list it. A test should check that preparing to speak leaves the output ready, and that an unknown voice identifier still does nothing.